Three drive-status problems need fixing, with tests for each. First, the fake drive's --running and --fault options have no effect over Modbus TCP: a running or faulted TCP drive looks idle to the program. Second, when a drive stops answering, the heartbeat keeps polling at its normal resting pace, so a pulled drive takes far too long to show OFFLINE. Third, a link test in the drive selection dialog closes the project's link, yet after Cancel the project still shows ONLINE and the drive still shows ready. The status bar should tell the truth about the drive in all three cases.

The fake drive builds one register map and writes the running bit 0 and the fault bit 14 (clearing ready bit 6) into register 0x0020, whether it serves RTU or TCP. The program addresses every register one lower over TCP, because the comm setup uses RegisterOffset = -1. So over TCP it reads the status word from wire address 0x001F, where the fake drive never puts those bits. The existing TCP heartbeat test already works around this with "--set 0x001F=0x0040". I want the fake drive to behave like a real one, not the program to change its addressing. make_mapping should take the status register's address: 0x0020 for RTU and 0x001F for TCP. The usage comment should also explain why the two differ.

For the TCP tests, the setup that brings drive 1 online over TCP is currently written inline in HeartbeatNoticesAStoppedTcpDrive. It sets station 1 at 127.0.0.1 on the drive's port, TxDelayIP at 0, RespDelayIP at 50 and a watchdog interval of 20, then opens the link and copies the setup into the drive's slot. I'll move that into a helper and reuse it. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test loops over --running and --fault. For each it checks that Read_Status_Bit(1, 0) matches the option, and that the running, ready and fault bits of the stored status monitor's RawValue are exactly the expected ones. It then closes the link and drops the drive before the next case.

For the slow offline detection, Drive_Heartbeat returns void today, so the timer cannot tell a good poll from a failed one. I'll make it return bool: false when the status read fails (status < 0), true otherwise. The no-drive and Link_Busy early return must also answer true. Nothing was polled in that case, and I don't want a busy link to trigger fast retries. The main form's heartbeat handler then needs to use a much shorter interval after a failed poll and go back to the resting one after a good poll; that part still needs writing. I prefer this to lowering the resting interval, which would add traffic to every healthy session just to speed up a rare failure. The test checks three things. A good poll keeps the resting interval. After the drive goes away, the interval is at most a quarter of the resting one. The drive then goes offline within twelve polls. By my reading of the failure counting, each failed poll counts twice toward twenty, so about ten should be needed; the failure counting still needs a look to confirm this.

For the drive selection dialog, the Link_Closed handler only unchecks Online_checkbox today. But every drive in the project shares that one link, and it can close for many reasons: a link test, a scan, the USB stick, or a lost drive. Patching just the Cancel path would miss the others. So the handler should go through rows 1 to Drives.DriveCount. For each drive still marked online, it sets CommSetup.Online to 0 and calls Store_Status_Word(0), because what the drive last reported about itself no longer holds. That clearing is what hides stDriveReady.

That test first goes online and confirms the drive shows ready. It then stubs the link's Report so no message box blocks. Inside the dialog it picks Ethernet station 1 at 127.0.0.1 on port 1, where nobody answers, presses TestCom and then Cancel. Change_drive_setup should return -1. Afterwards the link should be closed, Online should be 0, the button should read OFFLINE and the ready indicator should be hidden.

One edge case: drives that were not online must be left alone, and so must empty slots, which the null check covers. Elsewhere, the transfer tests also reuse a halfway-stop watcher, but that is separate from these fixes.